Some statements in this output-formatting source file do not match the project's automatic code style. Several long statements run past the line length the formatter allows, and the column padding in one array initializer is inconsistent. The file should be brought in line with the formatter so style checks pass and future edits don't pick up unrelated whitespace noise. Program behaviour and the exact text these functions produce must not change at all.

RunnerBlock builds a header row of ten labels, then one row per runner. Each runner row starts with the runner number and is followed by the values for the nine entries in kColumns. It passes the rows to FormatTable with ten alignments: Right for the number, Left for the horse name, and Right for the rest. GradeBlock passes a single row of four label/rank pairs with an empty alignment list. ListTable adds the folder name and a blank line, then a six-column table, then any messages. The logic is fine. The trouble is layout: the alignment initializer in RunnerBlock, the cell row in GradeBlock and the FormatTable call in ListTable are wrapped in a way the formatter would not produce, probably because these lines now exceed the configured column limit. The padding in the kColumns initializer is also wider than the formatter's alignment wants.

I plan to run the project's formatter on the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool emits, and then the next run churns the same lines again. Where the formatter breaks ListTable's statement right after the compound assignment, I accept its choice even though it looks a little odd. Fighting it with manual breaks or suppression comments would cost more than it gains. Any other files that need reformatting for the same reason should get the same treatment.

The part that needs care is making sure only whitespace moves. RunnerBlock must still pass exactly ten alignments, in the same order, to match the ten header labels. GradeBlock must keep its eight cells in label/rank order, Rank(1) through Rank(4). The kColumns order must also stay the same. Any existing tests that compare rendered output for these tables should pass without edits. If there are none, a test should check that the runner table keeps the horse-name column left-aligned and the other columns right-aligned.